When a SOAP operation fails after it has already attached a DIME file to the response, the fault that goes back to the client can still carry that attachment. A failed call should come back as a plain fault with no attachments, so clients always see a normal fault reply.

Today soap_serve_request walks kOperations, matches soap->tag against each op.request_tag with soap_match_tag, and returns whatever the matching skeleton returns. If a skeleton registers a DIME attachment and then fails partway through, nothing clears that attachment. The fault is then probably serialized with the leftover DIME data. I want the dispatcher to handle this once, at its single exit for matched operations, and not put cleanup into every skeleton. So I restructure the loop: skip entries that don't match, call the skeleton, and if the return code is non-zero, call ReleaseDimeFiles(soap) from soap/dime_file.h before returning the same rc.

Successful calls keep their attachments untouched. The SOAP_NO_METHOD path stays as it is, since no skeleton runs there. I still need to check that ReleaseDimeFiles both frees the files and clears gSOAP's DIME output state, and that it is harmless when nothing was attached. A test should make an operation fail after attaching a file and assert that the response is a plain fault with no DIME content. It should also confirm that a successful operation still returns its attachment.